Test scripts can declare world characters and a scene. But when a script wants to send a frame that carries a character's scene record, it has to spell that record out by hand in raw bytes. That duplicates data the script already declared, and the bytes drift when the record layout changes. A payload item is wanted that names a declared character by id, written as char:ID, so the record is filled in from the world declaration. Naming an undeclared id should fail the script with a clear message.

Right now `Server::Impl::build` walks a frame's payload items. It copies `Bytes` items directly and fills `Line` items with the world listener's address and port. It has no way to pull in data from `script.world`. The scripts already declare characters and a scene, and a function that produces a character's own scene record from the scene and the character is the natural source (`ownSceneRecord`, which I'd pull in through `world_records.h`). So I'll add a `CharRecord` item kind carrying `charId`. The script parser fills it from `char:`. In `build` I look up the character and append that record.

The awkward case is an id that no `world character` line declares. The parser can't catch it cheaply, because world lines and frame lines may come in any order. So I detect it at send time instead. `build` takes an optional out-parameter, `missing`. It records the id it could not find and skips the item. `Server::run` passes -1 as the "nothing missing" value, logs "FAIL line N: no world character ID", marks the run failed and breaks. That way a truncated payload is never sent. Keeping the pointer defaulted to null leaves other callers of `build` unchanged. Using -1 as the sentinel in an int64_t is fine because `charId` is a uint32_t.

A test should check that char:ID expands to the same bytes `ownSceneRecord` produces. It should also check that an unknown id fails with that message and sends nothing.